Every encrypted or decrypted file is now forced to disk block by block and again when it is renamed into place. This slows large transfers even when the source file stays. Only callers that go on to delete the source should pay for the flush, and they must still be able to force one.

Today PendingFile::Commit calls fsync on the temporary file, closes it, renames it over the destination and then runs base::SyncFolder on the parent. TransformFile also calls StartWriteBack (sync_file_range) after every block. So each output is fully durable, but every caller waits for the disk. That cost is only needed where the source is deleted afterwards, as in CheckAttachments, which removes each ".enc" file once it is decrypted. I will drop the fsync, the folder sync and the write-back hint from the engine, and document in Engine that the destination is not flushed. I will also add a small base helper that opens a file by path and fsyncs it. It returns a bool rather than throwing, so one bad file does not abort the whole loop.

In CheckAttachments, a decrypted copy whose flush fails is neither counted nor queued for deletion. Its ".enc" file stays and can be tried again. It is also not added to failedNames, which I should probably look at. The decrypted folder's entries are synced once after the loop, before any deletion, not once per file. If the helper cannot open the file, that counts as a failure. Other callers of EncryptFile and DecryptFile still need a look, to see whether any of them delete the source. Tests should pin down that a file whose flush fails keeps its ".enc" and is not counted, and that successful files are removed.